The video pack size in the MPEG timing header is a bare 2324, which repeats the Form 2 sector data size already defined for the disc layout. If one changes, the other can drift. Tie the pack size to the sector layout so there is one source of truth. Meanwhile, several test files each carry an identical helper that writes a synthetic video stream; make it a single shared test helper.

Right now kVideoPackSize is the literal 2324, and its comment says it is one Form 2 sector's data. The disc layout header probably already exports that figure as kForm2DataSize. I'll include base/disc_layout.h and define kVideoPackSize as kForm2DataSize rather than keep the literal. The other constants stay literals, since nothing in the layout header obviously owns them. Including the header adds a dependency, so I need to check that disc_layout.h does not include this header, which would make an include cycle. Realigning the trailing comments is only cosmetic.

Separately, two test files each define a file-local WriteStream with the same body. I'll move it into the shared test MPEG synth library as test::WriteVideoStream, with its declaration in the header, and update the callers. Its pack lengths stay hardcoded as 2324, with 2320 for the last pack to leave room for the end code. The existing tests should keep passing unchanged, and that is enough to pin the refactor down.